On the letter-size order note, a material name too long for its cell wraps onto a second line. Each column is meant to hold a fixed number of one-line rows, so one long name pushes the column out of line with its neighbour and throws off the page breaks. Each row's cells are also joined into one string with `|` and `;`, so a name that contains either character splits into the wrong cells. Long names should instead be set smaller and cut to keep each row to one line, and cell text should print exactly as it comes from the database.

Today `PrintSOrderLetter` builds each item row by joining the item number, name, unit, quantity and an empty cell with `|`, then ending it with `;`. It hands that string to `PrintTable` with the raw `ItemFormat` and `ItemTitles` strings. The heading in `printPageHead` does the same. `PrintTable` therefore parses the format on every row and splits the text again on the separators set by `setTableSeparators("|;")`. Two things go wrong. A separator inside `matname` shifts the cells. And with the canvas's default overflow, a long name wraps and the row grows. The layout cannot absorb that growth. It counts rows with `rowInColumn` against `RowsPerColumn`, flips between left and right columns, and starts the left column level with `RightColumnTop`, so it assumes every row is one line high.

The other note printers are moving to structured input: a parsed `TableFormat` plus `TableRows`, with an explicit `CellOverflow` mode. I'll do the same here. I'll set `CellOverflow::Cut` once before the loop, with a comment saying why: each column holds 37 one-line rows. The A4 note is the deliberate counterexample, since it has no fixed rows and uses `Wrap`. I'll parse `ItemFormat` once into `items`. I'll split `ItemTitles` once with `TableFormat::splitRows`, because the titles are a literal we control, so splitting them on the separators is fine. Each data row becomes a one-row `TableRows` and never passes through a join. The heading call in `printPageHead` gets the same treatment.

I could have escaped separators in the names and kept the string API, but that fixes only the splitting, not the wrapping. Cutting also keeps the page count predictable, which wrapping never could.

While I have the material list in hand, I'll also build a list of the names and give it to `LetterQuantities::readAhead` before the loop. The point is probably to fetch quantities in one pass rather than one query per row. To pass that along, I'll read the field type of `matname` from the record set before iterating and ask `LetterQuantities::fixedLength` about it. A fixed-length character column probably pads names with trailing spaces, and the bulk lookup needs to know that to match names the way the per-row lookup would. I still need to check how `LetterQuantities` compares names in both paths, so that read-ahead and per-row results agree.

Edge cases to watch: an empty material list, where `readAhead` gets an empty list; a zero quantity, which must still print as an empty cell, not "0"; and the titles row, which only prints when `rowInColumn == 1`. The continuation call keeps its trailing `true` and empty colours. A test should print a name longer than the name cell and one containing `|` and `;`. It should check that the name lands whole in its own cell, that the row stays one line high, and that the column still turns after `RowsPerColumn` rows. It should also check that quantities match whether the name column is fixed-length or variable.